When the viewer runs under an address-space limit, as `prlimit --as` sets, it fails to load ordinary JPEG 2000 photos that would easily fit. A 24 MP photo under 1,000,000,000 bytes, or a 3 MP one under 400,000,000, is refused, most reliably with 8 decode threads. Such a photo should load whole, matching OpenJPEG's own decode pixel for pixel, under any limit it fits in, using fewer threads rather than failing.

The file padded with 255 tile-parts should always be refused, and refused before any worker starts, rather than being allowed to end either way.

Today `SetLimits` sizes the worker's address space with room for threads on every processor: `sysconf(_SC_NPROCESSORS_ONLN)` times `AddressSpacePerThread` (80 MiB), plus a slack. It never looks at the address-space limit the worker inherits from its caller. The worker also maps its output handle whole through `MapWorkerHandle`, even when the decode writes nothing there. So when the caller runs under `prlimit --as`, the worker's reserved stacks and arenas plus the full mapping of the block go past the caller's limit. The result is an aborted load for a photo that fits.

The fix belongs in the worker plumbing. `SetLimits` should read the current `RLIMIT_AS` and take away what the worker holds, maps and allocates, plus a fitted slack. It should then clamp the thread count to what the remaining room holds, at least 1 and at most what was asked for. That count goes to the worker in `TWorkerStatus::Threads`, which the work reads back through `WorkerThreads()`. `MapWorkerHandle` gains a `Most` bound, and `DecodeRows` takes a callback so the block is mapped only as far as the decode needs it.

I prefer this to simply asking for less thread room everywhere. Without a caller's limit nothing should change: an infinite limit keeps the requested threads. Fewer threads is the graceful answer, better than refusing.

In this test file I want a test that pins this down as a user would meet it. `ALegitPhotoLoadsWholeUnderAnAddressSpaceLimitItFitsIn` makes a photo-like picture of three smooth, grainy channels with `opj_compress` at 1:20. It decodes that picture with `opj_decompress` to a PPM for reference. It then loads the file in a child whose `AddressSpace` is the row's limit and whose `CpuSeconds` is 120. There are four rows: 24 MP and 3 MP, each with `VLThreadCount` left at 0 (the default) and set to 8. The check is width, height and an FNV-1a digest of the RGB rows against the PPM's trailing pixel bytes. `PpmDigest` returns 0 for a file shorter than the pixels, so a bad reference cannot match by accident.

There are some edge cases in the test itself. The test process has grown beyond a fresh program because of earlier fixtures, so I add its `VmSize` beyond 128 MiB to the limit; otherwise the row's number would not mean what it says. Under the sanitizers, which reserve terabytes of address space, no such limit can be set, so the test skips there. Each photo is made once per width and cached, and the reference PPM is removed after its digest is taken. When the load aborts, the child prints `LastWorkerFailure()` to stderr so a failure says why.

I also want to tighten `FilesOpenJPEGExpandsStayWithinTheLoadsBound`. The padded 8,000 x 8,000 file was `TEnd::Either`; it should be `TEnd::Refused`. Its tile declares 6 packets, and each of its 255 tile-parts holds one at least, so a count check can refuse it before a worker starts. I still need to confirm that such a check exists in the loader. The `Either` case and its branch go away.

To prove no worker started, a refusal now also requires `ReapedChildFaults()` to be unchanged across `LoadFromStream`. Every worker makes minor faults when it is reaped. That helper therefore has to move above this test.